The fast deflate encoder used by the creation driver spends too much time finding matches. It keeps a single chain keyed on the next two bytes, so on repetitive input it walks long chains of candidates that cannot give a match worth taking, since a match must be at least 3 bytes long. We want match finding to be substantially cheaper. The output must stay byte-identical to the step-by-step reference encoder the tests compare against. Any speed-up that changes which matches are chosen is not acceptable.

Today DeflateEnc keys its chains on the next two bytes: head_ holds the latest position for each key and chain_ links each position to the previous one with the same key. find_match walks that chain, and each candidate is rejected by one byte compare or measured with match_length, which starts counting at 2 because the key bytes are known to be equal. Most candidates on a two-byte chain share only those two bytes, and the walk visits them all for nothing.

I plan to replace that single chain with two: one on a hash of the next 4 bytes (head4_/chain4_) and one on a hash of the next 3 bytes (head3_/chain3_). The candidates on a two-byte chain that share 3 or 4 bytes with the position are exactly the positions of a 3- or 4-byte chain, entered under the same rule and in the same order. So walking the 4-byte chain finds the same longest match. When no candidate shares 4 bytes, the nearest candidate that shares 3 is the answer, because a longer one would share 4; that is the first matching entry of the 3-byte chain. The hashes are multiplicative into 16-bit buckets rather than exact keys. Collisions only add candidates, so match_length must now start from 0 instead of assuming two equal bytes. Near the end of the data the hashes read bytes past it. That only touches chains that no later search with room for a match walks. compress has to reset all four tables, and the header comment should explain why the results stay the same.

Tests should keep checking byte identity with DeflateEncReference on inputs that trigger many hash collisions, on runs of 3-byte-only matches, and on data whose length ends one to three bytes into a potential match.